Three places hand-roll the same path checks: the "X:\" drive test, the absolute-path test, and the CLI's lexical folding of "." and "..". They can drift apart. The path module should offer these once, with tests, so every caller reads paths the same way.

Today the CLI keeps its own IsAbsoluteSystemPath and folds "." and ".." inline in SystemPath, building a vector of owned strings. The folder-pair checks have HasDriveLetter, and the delta code has HasDrive plus an IsDriveRoot that repeats the same three-character test. All three drive tests are the same comparison. I'll declare HasDrivePrefix, IsAbsoluteSystemPath and NormalizedAbsolutePath in the path header beside ParentPath. Callers swap over, and SystemPath shrinks to a join with the current folder followed by the normalizer. Whether drives count stays with each caller, so the kWindowsDrives gate in the folder code remains.

The normalizer can collect string_views into the input instead of copies, since it only appends them to the output. The behavior has to stay exactly as the CLI has it. A ".." at the top never climbs past the drive or the root. Empty and "." components drop out. An empty result becomes the drive plus "\" or a plain "\". "C:a" keeps "C:" as its prefix, though it is not absolute. A test should pin each of these: "\" stays "\", a trailing separator disappears, "\..\..\a" gives "\a", "C:\.." gives "C:\", "C:a" gives "C:\a", relative "a\b" gives "\a\b", and "d:x" has no drive prefix.